When a record at the right edge of the HACCP graph is selected, its label boxes next to the marker, such as the value boxes, are placed to the marker's right. They then run past the control's edge and get cut off, so the values cannot be read. These boxes should stay whole: where there is no room on the right, they should appear to the marker's left.

When a record is selected, the graph draws boxes of its values beside the selection marker. The boxes always start a few pixels to the right of the marker's x. For the last record, which sits at the plot's right edge, that puts most of each box outside the control, and the painter clips it. I want one rule for every such box, including the set-values box that DrawSetValuesBox draws. The box goes 4 pixels to the right of the marker, or to its left when it would not fit in the control there. I'll add a BoxLeft(x, boxWidth) helper and use it everywhere a box's left edge is worked out, so they cannot disagree. The check should be against the control's width, not the plot's right edge, because the box may sit in the margin. Vertical placement is a separate concern and is handled on its own.

The test selects the last record, paints, and counts columns near the marker's height that contain the value box fill, Lighten(kChannelLineColors[0], 90). A wide stretch to the marker's left should contain the fill, and nothing to its right should. That pins down both the flip and that the box is not clipped.